When the icon maker registers an icon or a user icon is removed, sheet A is drawn at the current palette selection, not at the user slot the operation is for. Key text can move that selection while the icon maker is open. The picture then lands on the wrong sheet square, the selected-icon preview is overwritten, and the sheet no longer matches the file saved for the slot. Registering and removing should always draw at the slot's own square.

Right now `store` copies the 32×32 picture to `32 * SelectedIconCol, 32 * SelectedIconRow` on `sheetA` and always calls `selectedIcon.SetPicture`. `remove` fills the box at that same selected position. The file path comes from `UserIconPath(slot)`, though, so when the selection has moved, the sheet and the file disagree. The `slot` argument is already passed in, so the fix is to work out the square from the slot and not from the selection. I'll add a small `square(slot)` helper that returns a 32×32 rect at column `slot % 6`, `kUserAreaTop` plus 32 per row of `slot / 6`. The six-per-row layout is my reading of the user area; I still need to check that it matches `kUserAreaTop` and how the sheet lays out its slots. Both `store` and `remove` then use that rect. `FillBox` takes inclusive corners, so `right()`/`bottom()` are correct, as the old `x + 31` was. The selected-icon preview should only be refreshed when the selection really sits on the slot's square, which I can tell by comparing top-left points. I'm renaming the local image to `picture` so it doesn't shadow the helper.

A test should open the icon maker on slot 7 and move the selection with key text while it's open. It should then check that the sheet pixel at slot 7's square and the saved file both get the new colour. It should also check that the square and preview at the moved selection are unchanged, and that only `vexaUserIcon07` is written.